Windows in the ui layer reach each other by including each other's headers and calling concrete dialog classes directly, so they are tightly coupled. The single-rename dialog's request should go through a narrow interface that any caller can use without depending on the dialog class itself.

Right now SingleRenameDialog defines SingleRenameRequest in its own header. Any window that wants a single rename has to include this dialog's header and call renameEntry on the QDialog subclass. The program header is moving to a rule where a window never includes another window's header, and every cross-window request goes through a port in ui/ports.h. The editor, preview, progress window and special-string dialog are switching the same way. So the request struct moves out of this header, probably into ports.h next to SingleRenamePort. The dialog inherits QDialog first and then the port, which keeps Q_OBJECT and moc happy, and renameEntry becomes an override with the same signature.

Callers of SingleRenameRequest now pick it up through ports.h, and the desktop composition root has to attach the dialog as the program's singleRename() port. One thing still needs a look: whether ports.h actually declares the struct with the same fields, defaults included, such as extensionShown being true. A test should drive a rename through the port reference and check that the chosen name or the cancelled empty optional comes back unchanged.